When a firmware write cannot open the tracker, the job reports a generic open failure. This happens even when the real cause is that the machine is out of resources. The user then blames the device. Such failures should name the system's reason plainly in the log and in the panel. Failures caused by another program holding the port should read as a held-port message in place of the open-failed line.

Today RunSectors, after channel_.Open fails, always logs OpenFailedLine and adds the HeldByAnotherProgram line when Failure.Held(). It then sets kWriteOpenFailed. A failure from running out of what an open needs is indistinguishable from a broken or missing tracker. I'll check opened.Failure.NoResources() first. I'll take std::strerror of Failure.Errno into outcome_.Reason, log words::NoResources with it, and return kWriteNoResources. That lets PanelMessage show the reason wherever the result is read, and it needs <cstring>. A held port gets one line, the reworded HeldByAnotherProgram message that names the port and says the device was left untouched. Every other open failure still gets OpenFailedLine, and both cases keep kWriteOpenFailed.

The scan also stops logging the held line per attempt and reports it through NoteOpenResult's once-per-key notices. A test should pin down that a second open of a held tty fails as Held with the tty's path and succeeds after close. Ideally it should also check that a no-resources errno yields kWriteNoResources with a non-empty Reason.